The command-line tool can run the draw but cannot work with the electoral list exhibition. There is no way to load the list exhibition file or to query its rows. I want `load-list FICHERO [--yes]` to load the file. I want `list` to search, sort and print the rows as CSV, so the list mode can be scripted and tested without the window.

Today the command table in the CLI only covers the draw workflow. `openStore` calls `shell::OpenProgramStore(folder)` with no UI and no progress sink. Loading a long list file probably needs both. It has to ask for confirmation, which is presumably what `--yes` answers. It also has to report progress on stderr. So I pass `&ui` and a `CliProgress` wrapping `err`, which keeps every command on the same opening path instead of giving load-list its own store setup. I register `load-list` and `list` with their usage strings, whose search types are nombres, documento, fecha, nie and nia. I implement `CmdLoadList` and `CmdList` elsewhere.

A test should write a small fixed-width file whose last line is short. The load should then stop with exit code 1, keep the earlier rows, and report the count. The test should then check a search sorted by NOMBRE, including the CSV header with its computed columns. An unknown `--order` should return 2.